The first-open timing pass in `main` of this benchmark opens every window with the section "[STEEL W-BEAMS]". The shape windows get their own section when opened from their commands: the channel window gets "[STEEL CHANNELS]" and the angle window gets "[STEEL EQUAL ANGLES]". Their first-open times are therefore measured under an opening no user ever sees. That pass also disagrees with the `OpenWindow` benchmark, which already uses the right section. Both places should open each window with the same, correct arguments, so the timings describe real first opens.

`OpenWindow` works out the section from the window name. "stl_chan" maps to "[STEEL CHANNELS]", "SteelAng" maps to "[STEEL EQUAL ANGLES]", and every other name falls back to "[STEEL W-BEAMS]". It then builds `vantrel::OpenArgs` with that section, the name as title, and "Steel" as material. The first-open loop in `main` builds its own args inline and hard-codes the W-beam section for every name. So for the channel and angle windows, the one-shot first-open figure comes from a different section than the repeated benchmark uses. The cause is plain duplication: the mapping lives inside `OpenWindow`, and the other call site builds its own args without it.

I'll move the name-to-args mapping into a small free function beside the benchmarks, for example `openingOf(name)` returning `OpenArgs`, and call it from both `OpenWindow` and the first-open loop. Copying the ternary into `main` would fix today's numbers, but the two copies could drift apart again the next time a shape window is added. With one function, only one place decides how a window is opened. The explanatory comment about shape windows moves with the mapping.

Edge cases: names outside the two special ones still get the W-beam section, so nothing changes for the other windows, and the title and material stay as they were. The table viewers are skipped by the loop's existing `continue`, so they never reach the function. A good check is to run the binary and confirm that "stl_chan" and "SteelAng" still open cleanly in every unit system, and that their first-open lines print without errors. Whether their timings shift is something to read from the output rather than assume.